When a result holds a few hundred copies of one folder, the overview's biggest-heaps calculation gathers a heap for every pair of copies and slows to a crawl. The overview asks for only a handful of heaps, so the snapshot should not grow with the number of pairs. It should still return the right biggest heaps, with ties kept.

Today pleaseCalculateBiggestHeapsWithMaxResultCount takes a heaps snapshot that copies every sub-heap of every folder's heaps group. Then computeBiggestHeaps picks a few from it. For many copies of one folder that is quadratic work, and nearly all of it is thrown away. takeHeapsSnapshot is about to take a per-folder cap, defaulting to 20, and keep only each folder's biggest heaps. A heap further down one folder's list cannot be among that many biggest of all. I pass max(20, 2 * maxResultCount) so the cap is never below the default. The factor of two matches computeBiggestHeaps, which now keeps ties with the last place up to twice maxResultCount.

While here, the autoselect snapshot loop sums category copies over a hard-coded type range, `type <= 6`. I bound it by DuplicatesCategoryTypes::kCount instead so it follows the enum. A test should pin down two things. First, a folder with many equal-size pairs gives at most twice maxResultCount heaps, each pair once. Second, small maxResultCount values still use the cap of 20.